The right-click "About" test can leave a pending timer behind. If no menu opens, the callback fires later, after the test's locals are gone, and may crash unrelated tests. When the menu text is wrong, the failure output is unreadable. The test should fail cleanly with the offered entries shown.

Today the test queues a zero-delay QTimer::singleShot with a lambda that captures `offered` by reference, but gives it no context object. The menu is expected to run its own event loop, where the lambda reads the actions and closes the popup. If no popup appears, for example because the context-menu handler breaks, the timer is still pending when the test returns. It then fires in a later event loop and, if a popup is open there, writes to a dead QStringList. Passing `&app.main` as the context ties the timer to the main window, so Qt drops it when the window is destroyed. I also declare `offered` before `App`, so the list outlives the app and anything it might still trigger while it is torn down.

The assertion compares QStringList directly. gtest probably cannot print that type, so a mismatch would show raw bytes. Joining the entries with " | " and comparing as a std::string keeps the same check: exactly one entry, "About Ferrovane". On failure it now prints every entry, or an empty string if no menu appeared.